On the deck's takes screen, rows shift while a camera's copies come in. When a camera's counts drop back to zero, its arriving row disappears. The new take is then filed on top. Between them, everything below moves, so the take under the pointer slides away and a click lands on the wrong one. Rows should keep their place on screen while the screen is open.

At the moment the arriving row vanishes as soon as the camera's counts fall to zero, and a take filed on top pushes the others down. Either change shifts the row under the pointer. My fix has two parts. First, a row that has been shown stays for as long as the screen is open. Its text reads "sending …" while copies are on their way, "all copies in" once none are left, and "not connected" if the camera is gone. Second, when rows above change, I scroll the list by the amount the kept row moved. If the page is too short for that scroll, I grow it at the bottom, because otherwise the scroll would be clamped and the row would still drift. When more has gone above than was scrolled, the scroll can only go down to zero.

I keep the scroll arithmetic in a pure function over rowTop, offset, page height and view height, so it can be unit-tested without widgets. The cases to cover are: nothing changed, a take on top of a short list, the same on a long list, rows removed above while scrolled, and the clamp at the top. The view also needs care. An appearing scroll bar would narrow the rows, so the bar stays always on. A scroll the person makes themselves becomes the new place to keep. A widget test should check Take 1's top and height at every turn of the event loop, and that a click there opens Take 1.